When the self-extractor runs elevated, the log file named on the command line is emptied if it exists, and a link of that name is followed to its target. An elevated run should only write its log to a newly created file. If it cannot, the run should stop with a clear message.

Today `OpenRunLog` calls `CreateFileA` with `CREATE_ALWAYS`. That empties any existing file of that name and follows a link to wherever it points. The caller ignores the result, so the run goes on with or without a log. For a normal run that is fine, since the caller could write that file anyway. An elevated run, though, would write through a name the caller chose into a file the caller could not change. I will give `OpenRunLog` an opening mode. Replacing keeps today's behaviour. Creating new uses `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link of that name counts as existing, even a dangling one; without the flag, a create would make the file at the link's target. `CreateNewOutputFile` opens members with `CREATE_NEW` but without that flag. Checking for the file and then creating it would leave a gap between the two steps. Always creating new would break non-elevated callers who reuse a log name.

The run driver has to record whether the process is elevated. It then picks the mode and, when an elevated open fails, refuses the run. That refusal has to wait until the message block is loaded, so the text can be shown in a box, or written to standard error when unattended. Tests should pin down four things. An elevated run with an existing log file exits fatally and leaves that file unchanged. A dangling link creates nothing at its target. A fresh name gets a log. A non-elevated run still empties an existing log.